The batch sender records each row in the journal as "sending" before it posts the request. Nothing guarantees that this mark is actually on disk when the request leaves. After a power cut, a row whose request may already have reached the service could look as if it was never sent, and it would then be sent a second time. I want every row to be durably on record as sending before its request goes out. Waiting for that write should not add the full connection set-up time to every row.

Right now `send()` sets `m_inFlight[client]` and immediately calls `m_clients[client]->post()` with the row body. Before that, the journal write of the sending state happens, but the sender never waits for that write to reach the disk. The journal probably keeps it in a cache for a while. The danger is the order of events: the request can reach the service while the mark exists only in memory. If power is lost, the row looks never sent and gets sent again. A synchronous flush inside `send()` would block the event loop on every row, across all jobs. So I am adding a `DiskSync` member that runs the sync and later emits `synced(client, ok)`. The rest of the work moves into a new `markSynced()` handler. To hide the wait, `send()` first calls `prepareConnection()`, so TCP and TLS set-up overlap with the sync. `markSynced()` then calls `postPrepared()`, which posts on that connection if it is ready, otherwise on a new one, and clears `m_onKeptConnection`. That way a close before the reply never triggers a resend.

The same sync also makes durable the outcomes that were written before the mark. Because of that, a power cut leaves a row at worst in the sending state, which reads as unknown, rather than losing an acknowledged outcome. If the sync fails, I treat it as a journal failure. I set `m_journalError`, end the row as Failed, stop the sender and call `finishIfIdle()`. An invalid URL is now reported only when `postPrepared()` is called, and `prepareConnection()` refuses quietly. That failure frees the client inside a callback, so I queue `dispatch()` to keep the queue moving.

The test should read the journal file through a separate SQLite connection at the moment the server receives the request, and expect the state to be Sending. It should also check that there is exactly one connection, and that acknowledged, refused and closed-after-request each map to the matching outcome and stored state.